A world's camera file can hold numbers that are not finite, for example a NaN in the position. Today such a pose can be loaded into the view, and a non-finite pose can be written back to disk, so one bad file keeps the camera broken on every start. Loading should reject it and say so once, starting the view at the start pose. A non-finite pose should never be saved. A world without a SYS/CAM folder should get one on save. If the camera file cannot be written, that should be reported once, not at every save tick.

The tick tests already drive main_init and main_timer against a test world, and main_cameraWait lets each save finish before the next step. I need to check how the camera file is read and written now. Probably the loader takes the twelve floats as they are and the periodic save writes whatever camera holds. It may also complain about a failed write on every tick it tries. So a NaN read at start goes straight into the view, and a NaN produced in flight is written back to the file.

The fix belongs in two places. The load path should test every number for finiteness and fall back to the start pose, with one message naming the file and saying the view starts at the origin. The save path should refuse a non-finite pose with a message saying the pose is not saved. It should create SYS/CAM when it is missing. It should remember that a write failure was already reported, so that later failures stay quiet. That memory is better kept per failure than kept as a one-time flag for the whole run. A good save after the bad pose must still go through, so the file heals to the start pose. Rejecting only NaN would miss infinities, so the test has to be finiteness, not a NaN check. The failure message should reuse the shared errno-to-text helper from file.h, so the text matches other file errors.

The test should write a file with a NaN in it and check that the camera starts at the start pose. It then sets position.x to NaN and saves, restores the start pose and saves again. Stderr must hold exactly the two messages, and the file read back with entity_readFile must equal the start pose. Next it removes SYS and checks that a save recreates the camera file. Last it replaces SYS with a plain file and runs four saves, with the camera moving each time. The error should be the ENOTDIR reason, printed exactly once.